Users can only see one chart at a time and can't flip the population chart between absolute numbers and percentages. They want to toggle percent display and overlay a chosen census for comparison ("Sammenlign med folketælling ..."), toggling it off again, and menus need to know when a chart is visible.

PopulationView currently either shows text in Memo2 (ShowMemoText resets its scrollbars) or draws the chart in ScrollBox1. Nothing tells callers whether a chart is actually on screen, and nothing flips percent mode or attaches a comparison. I'm adding ChartOnShow, which is true only when the view is not hidden, Memo2 is hidden, and State.DisplayMode matches one of the two chart modes in Chart.View(), PyramidMode or TotalGraphMode. Callers can then enable or disable the new commands from that. I compare against the modes the chart description reports rather than hardcoding values, so a table mode doesn't count.

TogglePercent negates Chart.Percent(). ToggleComparison clears an existing comparison, otherwise it sets the given one. Both invalidate ScrollBox1 so the chart repaints. The owning window still needs ToggleCensusComparison, which probably means choosing a census year and building the ChartComparison. A test should check that toggling twice restores the original state, that passing another census while one is active clears the comparison, and that ChartOnShow is false while memo text is showing.